The lead-marker binning, FarmCPU likelihood scoring and LD-pruning declarations live in the generic `veskar::stats` namespace, though they are association-mapping routines. They should sit under `veskar::assoc`, where callers look for association code, so that the stats namespace holds only general statistics.

This header declares GWAS-specific helpers: the lead-marker selection, whose comment describes binning by position and ranking p-values by IEEE total order; `farmcpu_ll_score`; and `ld_prune_candidates`. All of it is enclosed in `namespace veskar::stats`. These are association-mapping building blocks rather than general statistics, so they belong under `veskar::assoc`. I change both the opening namespace and its closing comment, and leave every signature and the documented ranking rules as they are. I don't add a `stats` alias or using-declarations, because keeping the old name would blur the separation I'm after.

The matching source file probably defines these functions inside `veskar::stats` too and needs the same rename, or the definitions won't match the declarations and linking fails. Every caller that qualifies these names with `stats::`, including tests, still needs to be checked and updated. A build plus the existing tests, with their qualifiers switched to `assoc::`, should show that nothing still resolves through the old namespace.